Several unit test files capture what mostrar writes to std::cout with the same inline swapping of the stream buffer. If a check between the swap and the restore aborts, std::cout is left pointing at a dead buffer. They should share one scoped capture that always restores the stream.

In the Lista tests, the helper texto points std::cout's buffer at a local ostringstream and calls lista.mostrar(). It then puts the old buffer back by hand and returns the captured string. The container tests' salidaDeMostrar does the same thing. If mostrar throws, the restore line never runs, and later tests write into a destroyed stringstream. The swap is also copied in each file. A SalidaCapturada class already does this with RAII: it takes the buffer in its constructor and gives it back in its destructor. It lives under the shapestack tests, so I move it to a common test location, rename its guard, and document that nested captures work like scopes.

Here texto keeps a SalidaCapturada alive while mostrar runs and returns salida.texto(). The <iostream> and <sstream> includes are no longer needed in this file. The test build probably needs the common directory added to its include path, which I still need to check. A test should pin down that the text mostrar writes is still returned exactly as before.